Printing an act set currently produces one job per document, but each document has to be printed in two copies. The act-set print should send every one of the four documents the required number of times, each copy as its own job, and the test should check every job rather than only the first output.

Today the test waits for a single output with cups.WaitForOutput(60), checks its PDF layout, and reads its text, expecting "Акт снятия показаний № 42". That only proves something printed; it says nothing about how many documents went out or in how many copies. The act set needs two copies of each of the four documents, so I'm introducing a copy count in panels (kActCopies) that the print code will loop over, sending each copy as a separate job. The printing side probably needs a look to make sure every copy goes out as its own job.

In the test, the expected count is 4 * kActCopies, taken from that same constant so the test and the code can't drift apart. The fake printer needs a way to wait for N outputs and return all of them. Jobs are read only after all have arrived, so a partially written job isn't parsed too early. The test should assert the exact job count, check that every job's layout is clean, and take the meter-readings text from the last job, because that document is printed last.